Only regular files should count as tables. Today a table name that turns out to be a FIFO, a Unix socket, a directory or a device is treated like a file. An open, a template write or a deletion can then hang, report a misleading error such as "Disk full" for /dev/full, or act on something that is no table. All of these should be refused at once with the "File access denied" error (code 5), and the named object must be left in place.

Two related faults also need fixing. A table with fewer than the two value fields callers rely on should be reported as damaged. Opening a table should not keep field values left over from the previously opened one.

Right now TDBase3Plus::Open calls ::open with O_RDWR on the encoded name and accepts whatever descriptor comes back. A FIFO or a device opens without complaint. The first read then either waits forever or, for /dev/null, hits end of file and reports "Read beyond end of file". A directory fails with whatever errno the kernel picks. The template writer has the same weakness: the existing templateWriteErrors test expects /dev/full to fail with 101, "Disk full", as if it were a table on a full disk. Table deletion probably does not look at what kind of object it is removing either. I want one rule everywhere: anything that is not a regular file is refused with code 5, before anything is read, written or unlinked.

I'll put the check in the shared file layer, so Open, the template writer and deletion all go through one place. It does a stat before opening, so a device is never even opened and a terminal cannot become the controlling tty. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO with no reader cannot block; a FIFO or socket that refuses a non-blocking open gives ENXIO, which I map to EACCES. After opening it checks fstat on the descriptor, because something else may take the name between the stat and the open. Checking only after the open would be simpler, but the open itself is the step that can hang or have side effects. That is why the stat comes first.

A separate fault sits in ComprobarEstructura. It checks the record length, the record count and the header length, but not how many fields there are. Callers read and write the first two values of every record, so a table with one field, or none, loads and then reads a value that is not there. That should be an EDamagedTable whose message says the table has fewer than the 2 fields a sample table needs. Open also never clears Values. After a 70-field table, a narrower one still shows the old Values[70]. Resetting Values at the start of Open fixes that.

One existing test data row has to change. The "no records" row builds a header with a single 40-character field, and that would now be refused as damaged before the read it is meant to exercise. Splitting it into two 20-character fields keeps the record length the same and still reaches "Read beyond end of file". The /dev/full case now expects 5 and "File access denied", since a device is no table whether it is full or not.

For the new test, I'll create each kind under the temporary directory: a FIFO with mkfifo, a bound AF_UNIX socket, and a directory. For the device I'll use /dev/null. The socket path must fit in sun_path, so the test verifies that first. The test has to pin down several things: Open throws EInOutError with code 5 and leaves the table inactive; the template write throws code 5; and, except for the device, deletion returns 5 and the object still exists. I must not try deleting /dev/null. Because the whole point is that nothing waits, an alarm(20) around the operations turns a regression into a failed test rather than a hung suite, and the socket descriptor is closed at the end.

The data-validation test gains two rows, one value field and no fields, both expecting the "fewer than the 2" message. The wide-then-narrow test gains a second open of a template table and checks that Values[4] and Values[70] come back empty.